The main window now checks for news and for program updates, but the real application's entry point still doesn't supply what that needs. It has to hand the window an HTTP client, a way to make a fresh HTML view each time the news window opens, and a way to start the updater. Without these, the news and update features can't run in the shipped program.

Today main builds the dialogs, the desktop shell, the welcome view and the two web browsers, then fills TMainParts with them. TMainParts now also carries Http, NewHtmlView and Launcher. TfrmMain dereferences parts.Http straight into its IdHTTP1 reference in the constructor and passes it to the news service and the update check. So leaving Http null would crash at startup. An empty NewHtmlView or Launcher would probably fail later, when news is opened or an update launches.

I'll create a TCurlHttpClient on the stack next to the shell, so it lives as long as the window. NewHtmlView becomes a lambda returning a new TWebHtmlView. Each opening of the news window gets its own view, and I can't reuse the welcome view for that. The Launcher uses QProcess::startDetached with the program and its arguments. The updater has to start without a shell and keep running after the window closes itself, so detached is the right fit rather than going through TDesktopShell. The test fixture mirrors this with fakes that record the news views and the launched commands. That is where the behaviour gets pinned down. main itself only needs to build and start.